The surface-program test file, like much of the engine code and its tests, is not laid out the way our formatting tool lays it out. Running the formatter over the tree therefore produces churn in files nobody meant to touch. The wanted outcome is that this file, and the other source and test files that drift the same way, match the formatter's output exactly. Behaviour must not change, so a formatting check can pass and later real edits show up cleanly.

Right now the SurfaceProgramTest constructor puts its member initializer on the same line as the signature and uses "{ }" as an empty body. The MakeMesh call that builds the coloured square wraps its vertex list with a plain single-tab continuation and keeps the index list on the same line as the closing brace. The turned Matrix4 in NormalsTurnWithTheObject separates its rows with double spaces. None of this is wrong, but it is not what the formatter produces. Running it rewrites these spots, and the same patterns appear elsewhere: initializer lists, long MakeMesh and Place calls, matrix literals, lambdas, enums and nested ternaries.

The fix is to let the formatter decide and accept its output. I will not hand-adjust toward a style I prefer. So the initializer moves under the constructor with "{}". Braced-list continuations align under the opening brace, and the trailing argument goes on its own line. The double spaces in the matrix literal collapse to single spaces. Keeping the row grouping some other way, for example with comments, would need a new formatter setting or manual exceptions. That goes against applying the tool uniformly, so I accept losing the visual row cue. The comment above the matrix still says what it is.

The edit has to cover every file the formatter touches, not just this one, or the check still fails. Each edit is whitespace and line breaks only. No token, literal value or argument order changes, so vertex colours, index orders and the matrix entries must stay exactly as they are. No new test is needed. What pins this down is that the existing tests still build and pass, and that a second formatter run leaves the tree unchanged.